Headers are included by bare file name, and namespaces such as `wire`, `net` and the top-level `nuvra` don't match where code lives. Includes should carry their module directory, and namespaces should follow modules (connection, server, windows, app). That way a reader can tell where a symbol comes from, and the server-program test keeps building.

This test includes `listen_address.h` and `wire.h` by bare name. It encodes its register request with `nuvra::wire::write` and `nuvra::wire::Form::Ascii`, then checks that the reply contains "ok". The wire encoding is moving under the connection module, next to `exchange_once`, `TcpClient` and the stream decoder. The same calls become `nuvra::connection::write` and `nuvra::connection::Form`. Includes become `server/listen_address.h` and `connection/wire.h`, with paths taken from the module root.

I could keep a `wire` namespace alias so old call sites still compile. I'd rather not: the log quoting, fuzz target, register dialog and reconnect end-to-end test are all being updated the same way, and one spelling is easier to search. The build's include paths probably need to point at the module root, and that still needs a look. This test's behaviour doesn't change. It should still connect, send the ASCII-form register request and see "ok" within its existing timeouts, which shows the moved writer still produces a request the server accepts.